While a save runs on its own thread, a load of that file, or a read of single values from it, answers from the save's in-memory image instead of waiting. The job keeps that full image alive until it is settled, so a large save sits in memory twice for the whole write. It also lets a slot answer the new save and then, if the write fails, answer the older one. I want anything that looks at a file being written to wait for the write, so it sees what the file really holds. A load of another file must still keep the pending save.

Today `LoadGame` first asks `LiveSaveManager.NewestImageUnderway(path.key)`. If a write of that key is still running, `LoadImageUnderway` handles the load from the job's `Image()`. For a cache-only look it marks the snapshot as having data. For an applying load it parses the image and applies it. For a replay load it takes the replay from the image. Only when the image does not parse does it fall through to `SettleWrite`. To make this work, `SaveWriteJob` holds `image_` as a const member for its whole life, and the header says it is kept unchanged until the job is settled.

That choice costs two things. First, memory: the encoded bytes already exist inside `Run`, yet the raw image stays alive until the main thread settles the job. With a save just over a megabyte, that is a full extra copy held for as long as the disk takes. Second, consistency: a read-back during the write can report the new save, and if the write then fails the slot goes back to reporting the old file. The existing failed-write test pins exactly that flip.

I will remove the shortcut rather than try to release the image early while still serving loads from it. The only reason to keep the image was to answer loads, so dropping the loads lets `Run` clear `image_` right after `EncodeSaveFile`. `LoadGame` then starts with `m.SettleWrite(path.key)` on every path. `NewestImageUnderway`, `LoadImageUnderway` and the `Image()` accessor all go away, along with the `<optional>` include. `ApplyAcceptedSave` and `StartReplayOf` existed only to be shared with the image path, so I fold them back into `LoadGame`. `image_` becomes non-const and is written on the worker thread. That is fine only because nothing else reads it any more, so the accessor must be removed, not just left unused. The comments on `writesUnderway` and `LoadGame` need rewriting: a load now settles like everything else.

`PrepareWrite` settles the key explicitly before calling `LoadGame(slot, false, false, name)`. The cache-only load used to skip settling when a write was underway, which is why that call was needed. Now `LoadGame` settles itself, so the explicit call is redundant and goes. The case to keep is an applying load of a different file. `ForgetSnapshots` still spares keys with writes underway, and `LoadGame` settles only its own key. So slot 1's write should stay queued through a load of slot 2, and its snapshot should still answer the save once written.

For tests, the save-after-save case changes from a per-case `waits` flag to expecting `writesUnderway` to be empty once the letting-go thread joins, for every look. The single-value read should wait too, probably because it goes through the cache-only load; I still need to check that path. The large-save-without-waiting test and the read-back-then-fail test describe behaviour that is going away, so they go. The failure report itself is still covered by the remaining failed-write test.

A new test should hold the write back and load slot 2. It then checks that slot 2's state is live and that slot 1's write is still counted in `writesUnderway`. After letting the write go, it settles, checks that slot 1 is current, reads back variable 5 and string "text 5", and checks that no error was reported. The first test gets a name saying loads wait for the write.